The round-trip signal checks in the sound tests sometimes fail even though the audio comes back intact. A single scheduling hiccup in the JACK server can spoil the one 8192-frame window they inspect. They should only fail when the signal really is not coming back on both channels.

Today this helper polls until FirstSound reports something from nFrom. It then calls WaitForFrames for 16384 more frames and runs FindLag once, over 8192 frames starting two periods after the first sound. If that one stretch contains a glitch, such as a dropout or a late period from the JACK server, FindLag finds no delay within tolerance. The assertion then says the signal is not on both channels, although the rest of the recording is fine. The fixed single window is what makes the test flaky.

I will give CTestClient a method that tries FindLag on successive 8192-frame stretches from the same start. Before each try it waits until enough frames are recorded, and it returns the first lag found. With this, the separate WaitForFrames call goes away. The default is six stretches, enough to ride out one hiccup while still failing a signal that never matches. The other test file's ExpectSignalFrom and the start-up test use the same pattern, so they switch too. A check should confirm that a corrupted early stretch followed by clean ones still passes, and that silence or a wrong signal still fails.